The helpers that run velmora-cli as a separate program in tests are tied to POSIX: they hand out raw process ids, the tests send signals to those ids, and they lean on shell wrappers for a file size limit or a switch to an unprivileged user. The CLI tests need to build and run on Windows too. A program that fails to start should also be reported as such, not as an ordinary failed run.

Right now the header includes sys/types.h so it can pass pid_t to whileRunning and onOutput. Callers kill or interrupt the child with kill() and SIGKILL or SIGINT. CliSpawn also takes a wrapper: a command put in front of the program, such as a /bin/sh line that runs ulimit -f, or setpriv to drop root. None of this exists on Windows, and a wrapper that cannot be launched shows up only as a strange exit status. I am replacing the pid with a reference to a ChildProcess from platform/ChildProcess.h, which offers Kill() and Interrupt(). I am replacing the wrapper with a ChildLimits value that carries fileBytes and unprivileged. This puts the limits into the platform layer, which can apply them natively or say it cannot. Keeping a wrapper and only porting the commands would still leave shell quoting, and Windows has no matching tool.

CliRun gets a startError and a startFailure text so a test can tell a program that never launched apart from one that exited -1. The -1 comment now says "killed" rather than "a signal". The callers in the journal and CLI tests have to move to these APIs. Their use of chmod and stat should go to std::filesystem, and tests for cases the system cannot support, such as a file size limit, should skip. A test should pin down that Kill() and Interrupt() still leave the rows written so far.